The custom landscape full screen for video detail has several loose ends. While the danmaku composer is being edited there, it follows the keyboard through its own keyboard observers, apart from the page's composer keyboard handling, so the two can disagree about where the composer goes. A player bound while the full screen holds the surface gets no danmaku attached. The danmaku reflow after rotating in and out is one catch-all step. The full-screen object's method names also differ from the page entry points that call them, which makes the flow hard to follow. All of this should be consistent and predictable.

Today the full-screen object registers for the keyboard notifications itself. It keeps a vector of observer tokens, pulls in the notification centre, and routes both show and hide through a single private `keyboardChanged(note, showing)`. Meanwhile the detail page already has a composer keyboard component, `KRVideoComposerKeyboard`, which handles the embedded composer. So two separate listeners react to the same keyboard event. Neither knows what the other decided, and the full-screen composer's movement is not tied to the page's animation.

Rather than keep a second observer and try to coordinate the two, I want the page's keyboard component to be the only listener, asking the full screen when it matters. I'll give the full screen `composerKeyboardWillShow(keyboardInWindow)`. While the composer's field is editing, it records the composer's place right above the keyboard and returns the composer's view; otherwise it returns null, so the caller knows the full screen has nothing to move. The caller then runs `layoutFullscreenControls` over the keyboard's duration. `composerKeyboardWillHide()` puts the composer back immediately and returns false when there is no composer, so the page can fall back to its own handling. The page wires these in through new `fullscreenShow`, `fullscreenLayout` and `fullscreenHide` parts, each guarding against a missing `m_fullscreen`. With that in place, the observer vector and the NotificationCenter include go away.

The names should match the page. The view controller already exposes `requestLandscapeForCustomFullscreen`, `enterDetailFullscreenIfPending`, `playerControlsDidRequestFullscreen` and `playerControlsVisibilityDidChange`, but it forwards them to `requestLandscape`, `enterIfPending`, `controlsRequestedFullscreen` and so on. I'll rename the full-screen methods to the page's names. I'll also make the rail, settings, attach, sync and layout methods say "fullscreen" explicitly, for example `attachDanmakuToFullscreen`, `syncFullscreenControls` and `restoreDanmakuToEmbeddedPlayer`. That means updating every caller: the rail and composer lambdas in the constructor, the `Screen` hooks, the control delegate overrides and the detail controller's forwarding functions.

Two hosts matter here, and a single `m_controlsHost` blurs them. The danmaku and the player controls lie on the picture, while the rail and the composer lie on the surface's container. I'll add `m_danmakuHost` for the picture and keep `m_controlsHost` for the container. That also lets me connect to `KRVideoPlayerArea::transportBound`: when a player binds while `m_player->isFullscreen()`, I call `attachDanmakuToFullscreen` again so the new player is treated as a fresh one. For the hold gesture, `holdAllowsTouch` should decline only presses on a control, walking up to the picture view. Any other press, or a press on nothing, belongs to the picture, and the header comment needs updating to say so.

`finishDanmakuReflow(bool embedded)` mixes two different moments. I'll split it into `scheduleDanmakuReflowAfterRotation`, `finishDanmakuReflowAfterRotation` for the turn into landscape, and `finishEmbeddedDanmakuReflowAfterPortraitReturn`, with a shared `reloadVisibleDanmaku`. Each runs 0.04 s after its transition, and only if it still applies when it fires. Otherwise a quick rotate back and forth could reload danmaku onto the wrong host. They stay on `m_delayed`, so they are probably dropped with the object.

Tests should cover several things. A keyboard show while the composer is not editing must return null. A show while editing must return the composer view, and the composer must end up above the keyboard frame after layout. A hide with no composer must return false. A transport bound during full screen must reattach the danmaku, while one bound in the embedded state must not. A press on a control should decline the hold, and a press on an empty spot should allow it. Finally, a reflow scheduled before a rotation that is then reversed must not run.